When saving the activity log, backing up settings or restoring a backup fails, the error box says only "File could not be opened" and an error number. It does not say which file failed or why. Users need the path and the reason in words. The failure should also be recorded in the activity log so it can be read later.

Today FileOpenErrorText(int) builds "File could not be opened N\n" from the error number alone. Its callers pass only written.error() or read.result.error(), even though *path is in scope at each one. CActivityLogFrame::SaveAs shows the text in a MessageBox, while BackupAllSettings and RestoreSettings route it through ShowError. So I will give FileOpenErrorText the path. After the existing text it will add "path: " and the errno text from Platform::ErrnoText. I will also add ReportFileOpenError, which shows the box and logs a single line. Putting that in one helper keeps the three callers from drifting apart. The log line joins the parts with ": " rather than a newline, because a log entry is one line.

All three call sites move to the new helper. Tests should check the exact box text for a missing folder and a missing file, for example "File could not be opened 2\n<path>: No such file or directory". The header comment needs updating to match.